The print preview's PageTrace and the on-screen ChannelPainter each carry their own copy of the logic that decides which stored samples of a channel get drawn. That covers the short-acquisition case, the gap after the scan position, and the wrap-around. The two copies can drift apart, and the printed trace should always match the screen. One implementation should serve both.

Today PageTrace::draw in the print-preview file reads StoredCount, ScanPos and ReadCount for the channel. If AcqTimeIdx is below 22 or fewer samples were read than stored, it draws up to min(R, keptCount) − 1 and stops. Otherwise it leaves a gap of 0.08·S after the scan position. The branch is chosen by whether S·0.92 ≥ P, and line mode lifts the pen with placePen at the gap edges. ChannelPainter::draw repeats the same walk almost word for word, except that it caches keptCount in kept_. Because apart from the cached kept_ only the comments differ, I'll move the walk into a shared walkTrace in a new TraceWalk header. It takes the record, the channel, the line flag, a run callback and a placePen callback. Both painters keep their own run, placePen and yOf, and ChannelPainter drops kept_.

The shared walk must preserve the fractional offsets, such as P + G and W + 1, and the distinction between P − 1 and P for line versus dot mode. A test should feed recorded calls through both painters and the helper directly. It should cover the short-acquisition branch with R below keptCount, both sides of S·0.92 = P, and line versus dot mode, and check the run and placePen sequence.